The 16-bit conversion between file samples and the host's 0..32768 range lives in the image header. The rule that keeps an untouched file sample intact is written inline in the plugin host. Other code that needs the same mapping and rule should share one definition instead of copying it.

Today the image header defines fileToHost16 and hostToFile16 inline. The first computes (v * 32768 + 32767) / 65535. The second clamps to 32768 and then scales back with rounding. PluginHost::Document::fileValue holds the round-trip rule itself. For 16-bit images it returns the original file sample when the host value equals fileToHost16 of that original, and otherwise it returns hostToFile16 of the host value. The mapping is many-to-one, so without this check an unedited sample could drift.

I want both conversions and that rule together in a params header that carries no image I/O baggage. The image header includes that new header, so existing callers of the two functions probably keep compiling, though that needs a check. fileValue then calls the shared helper and keeps its early return for depths other than 16.

Tests should check every 16-bit original. Each original must come back unchanged when its host value is untouched. 0 and 65535 must round-trip exactly. Host values above 32768 must clamp.